When no TmpDir is set, the trip report and the picture copied beside it land in the shared system temporary folder. They should go to a folder only the current user can read, as new files with owner-only permissions. A link already standing at either name must not redirect the write.

Today the header says that an empty TmpDir, or an empty folder passed to CreateReportFile, means the system's temporary folder. That folder is shared. So the report that the hub opens by its temporary name, and the arrow.gif copied next to it, sit where other accounts can see them or pre-create entries under those names. The fix is to resolve the empty folder to the program's private temporary folder, which the test reads through PrivateTempFolder::Path. I only need to update the two comments here. The path resolution and the file creation belong elsewhere, probably in SysUtil::NewTempFileName and the report writer, and I still need to look at those.

The test has to pin down that the name from NewTempFileName lies in PrivateTempFolder::Path(). It then plants links at both the report name and the picture name, pointing to an outside file, and runs WriteTraceReport. It checks that the outside file still reads "victim". Both paths must end up as regular files, not symlinks, with mode 0600. The report must begin with "<?xml" and the picture must hold the GIF bytes.